The benchmark's header comment says its printed ratios hold up best against machine speed, but it gives no advice for shared or noisy machines, where one pass can mislead. The comment on the check's time split also leaves out that the bare parse frees its tree while the check keeps it. That skews the derived "rest" figure, and readers projecting timings onto other machines need to know it.

The file opens by saying that the ratios printed at the end are what the machine's speed changes least. That holds only if the baseline and the check are measured under the same conditions. On a shared machine, load drifts during the run, and a single pass of each benchmark can land in different stretches of time. Google Benchmark's repetitions and random interleaving address this. I'll name the exact flags, --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true, because users must type them. I'll also say the ratios then come from medians. That probably fits MedianReporter, though I still need to check that it takes medians across repetitions rather than just the single value.

The split comment above PrintSplit defines R as check minus P minus D. P is tree-sitter's bare parse, and that measurement also frees the tree, while the check keeps its tree for the next text. So the free's cost is counted in P but not in the check, and R comes out short by it. I'll say so in the comment rather than change the measurement, since changing it would alter the baseline's meaning. Only comments change here, so the projection formula with a and b stays as it is, and no test is needed.